Several dialogs each decide for themselves what counts as an Enter press. Two files keep their own identical private helper, and others spell out the Return-or-keypad-Enter test inline. That is duplicated logic that can drift apart. There should be one shared definition of "Enter key" next to the dialog look helpers. Every dialog should use it, and every dialog should keep behaving exactly as it does today.

In this file an anonymous-namespace `IsEnter` checks for `Qt::Key_Return` or `Qt::Key_Enter`. It is used in the `keyPressEvent` of three classes. `CPwdConf` confirms on Enter. `CVideoLock` swallows Enter. `CRename` rejects when `cancel_` has focus and confirms otherwise. Another file has a byte-for-byte copy of the same helper for `CBackPwd` and `CFeedback`'s event filter. `CBindUser`, `CSetting` and `CAlarm` repeat the comparison inline. None of this is a bug yet, but a future change to what "Enter" means would have to be made in several places.

I'll declare `IsEnterKey(const QKeyEvent*)` in the dialog_look header, with a forward-declared `QKeyEvent`, and define it in dialog_look.cpp, which then needs `<QKeyEvent>`. I'm not making it an inline in the header, so the header doesn't have to pull in the Qt event header. This file then deletes its local copy and calls the shared one, and the call sites keep the same early-return structure. The inverted condition in `CAlarm` needs care: `!IsEnterKey(event) && key != Qt::Key_Space` is exactly the old three-way check. The Space handling stays as it is. I still need to check that each caller already includes dialog_look.h. A test should pin down that Return and keypad Enter both trigger Confirm, that other keys fall through to `BandedDialog`, and that `CRename` still rejects when cancel has focus.